When a button handler in the selection dialog throws, for example Select All, Unselect All or Valider, the exception leaves the Qt slot uncaught. It can take the application down or leave the dialog half-done. The user should see the error reported and the dialog should keep working, the same way other forms handle failures.

Right now the TFormSelection constructor connects btnSelectAll, BtnUnSelectAll and Valider straight to member slots. It also connects Valider to a lambda that calls done(1). Nothing catches an exception thrown from these handlers, so it unwinds into Qt's event loop, and Qt does not support that. The other forms are getting the same treatment through the ErrorGuard header. There, Guarded wraps either an object plus a member pointer or a bare callable, and ErrorGuard::Run covers event overrides. To keep the forms consistent, I'll wrap each connection with Guarded and not add try/catch inside every handler.

Valider has two connections, ValiderClick followed by done(1). Each one is guarded on its own. So if ValiderClick throws, the error is reported, and probably the second slot still runs and closes the dialog. I need to check whether that ordering is acceptable. A test should make a handler throw and confirm the error is shown, the process survives, and the buttons stay usable afterwards.